The open-file-limit test checks that each suite jar holds exactly one api/Api.class by running unzip itself and string-searching the raw listing, and it ignores unzip's exit status. It should count the entry in a proper name list through the shared archive-reading path the other suites use.

Right now the loop in EverySuiteOfALongListIsWrittenUnderALowLimit runs unzip -Z1 on each jar and keeps only the output. It then makes two checks on that text: find must not return npos, and find must equal rfind. That pair is a clumsy way to say "exactly once." It also matches substrings, so a longer entry name that contains api/Api.class would pass, and a failed unzip would show up only as a missing name. The other test files are moving off their private helpers like EntryNames, Names and Entry. They now use the support helpers ArchiveNames and ArchiveEntry, which treat unzip's status 1 as a warning only. This file should do the same.

I'll take the names as a vector from ArchiveNames and assert that std::count of "api/Api.class" is 1. That needs <algorithm>. Exact-element counting pins down what matters: the name appears once, as a whole entry.